When the outline trace during cell division runs into a gap in the outline, the user can't tell where it broke off. The error message says the 8-neighbourhood had no edge, but nothing points to the failure spot. The break should be marked on the main canvas, and no cells should be kept.

Today, a trace that hits a spot with no outline pixel among its 8 neighbours only reports "周囲をたどっているときに8近傍に縁がなかった". I want the point where the trace stopped painted on the main canvas in magenta (255, 0, 255). That way the user can find and fix the hole in the outline. The failure path should still leave the region without cells and with cellsDone false, as the stopped-trace case does. I'd rather mark the last reached pixel than draw the whole partial trace, because one point is unambiguous and cheap to draw.

The test builds a band outline with cuts at 120 and 380. It then opens a gap by setting roiMask at row 200, column 200 to kOutsideLabel in the top surface, and divides. It checks for exactly the one message, cellsDone false, and largestCell() of 0. It also checks the magenta pixel at mainCanvas (199, 200), which is probably where the trace reaches just before the gap. I still need to confirm that coordinate against the tracer's walking direction and the canvas's x/y order.